Two tests, the MQTT link's stale-connect test and the WHEP proxy's silent-media-server test, each hand-build a loopback socket that accepts connections and never answers. The copies are fragile: a failed assertion leaks the descriptor, some setup calls go unchecked, and the MQTT test also builds a stray `Broker` it never uses. I want one shared, self-cleaning way to get such a hanging peer that every test can reuse.

In StaleConnectAttemptIsForgotten I open a socket, bind it to loopback port 0, listen with a backlog of 4, and read the port back with getsockname, whose result I ignore. The socket call isn't checked either. The fd is closed by hand mid-test to make the old attempt fail, so any ASSERT that fires before that point returns with the fd still open. There is also a default-constructed `Broker silent` that does nothing. The WHEP test repeats the same setup and closes its fd only after the handler call. I'll put a small RAII struct in the shared testing header next to freePort. freePort hands back only a port number, and these tests need a socket that stays open and keeps accepting, so I can't reuse it.

If any step fails, the struct leaves port at 0, and callers ASSERT_NE on the port rather than checking four separate calls. close() has to be idempotent because the MQTT test closes early and the destructor closes again. For the same reason I'll delete copying, so two owners can never close one fd. In the WHEP test the explicit close goes away and the destructor runs at scope end, after the 502 and log checks. That is fine because the handler has already given up by then. The existing tests still pin the behaviour: the MQTT link reaches "connected" on the new broker and keeps publishing telemetry after the silent listener is dropped.